The frame pipeline test that checks an unknown compression value still builds a named BMHDFields header and sets one field before passing it in. Sibling tests now describe headers inline, field by field. This test should read the same way and keep checking the same behaviour.

In UnknownCompressionConvertsAsRegisterZero I declare a BMHDFields local, set its compression to 2, and pass it to bmhd. The only thing that matters in the header is that one field. The container tests now pass headers as designated initializers, such as bmhd({.width = 32, .planes = 3}). Here the local just adds two lines of noise. A designated initializer names the field at the call site, so I prefer it to a helper constructor or a variable with a better name. BMHDFields probably already allows aggregate initialization with designators, since the other tests use it that way, but I should still confirm that.

The assertions stay as they are. Parsing must succeed, frame 0 must decode to a non-null frame, and the BODY bytes under compression 2 must convert as colour register zero. The test should fail only if that behaviour changes, not because of how the header is written.